Reading planet coordinates is on the hot path: every walk parses the coordinates of every planet, and each call does a general scan for the comma and then number parsing. I want the common short shapes read faster, with results exactly the same as today's for any text.

Today ParseCoordinates looks for the comma from the second character on. It reads x with WholeNumberOf on the text in front of the comma and y from the two characters after it. With no comma, it falls back to the whole text and its first two characters. That is general but slow for the shape nearly every LocationLine has: one or two digits, a comma, then two digits, or one digit followed by ")" or a blank. I'm moving the existing scan into ParseCoordinatesScanned. ParseCoordinates keeps a straight-off read of those shapes, only when the text has at least five characters so every index it touches is in range, and sends everything else to the scan. A shape it doesn't recognise therefore costs nothing in correctness.

The risk is a fast path that disagrees with the scan on some odd text. Examples are a minus sign, a dot, "x", a comma in the wrong place, or a digit at c[1] that isn't part of a number. Hand-picked cases won't cover that. So the test walks every text of length five and six over a small alphabet of the deciding characters ("0 19,)-.x") and asserts the two functions agree, printing the text when they don't. Shorter texts never take the fast path.